A "Once" event whose date and time lie more than 1000 months in the past, such as 01/01/1900 10:00, still fires. That happens because pushing it forward 1000 calendar months leaves it in the past. Such an event should never fire, just like any other once-event already past.

For kOnce, ComputeFirstFiring parses the date and builds the moment from the day and time. If nowMs is past that moment, it returns AddMonths(moment, kOnceNeverMonths, day-of-month), relying on the 1000-month shift to land far enough in the future that the event never fires. That assumption breaks when the original moment is more than 1000 months back: the shifted value is still before now, so the scheduler treats it as due and fires it. I keep the existing shift for the usual case, since it is probably what the rest of the scheduling code expects. When the shifted value is not greater than now, I return +infinity instead. AdvanceFiring already treats an infinite firing as permanent, as the NeverStaysNever test shows.

The header comment for the Once case needs a note that +infinity is returned when even the shifted moment is past. A test should check that a 1900 date computed against a 2026 "now" gives an infinite result.